Converting a question database whose original table has no sixth (ID) column fails the read-back check with "die neue Datei enthält nicht dieselben Fragen.", although the questions match. Such files should convert. A real difference in the questions must still be reported.

After writing, `konvertiere` reads the new file back with `liesZurueck` and compares `zeilentexte` over all of its columns against the original's texts, taken through `herkunft`. When `idQuelle < 0`, the original has no sixth column, and the new file fills that column with IDs of its own. The original probably gives an empty or null text for that position, so the comparison can never match and every such conversion is rejected.

I limit the comparison to the first five columns when `idQuelle < 0` and keep all six otherwise. I trim `herkunft` with `mid(0, verglichen)` so both sides line up. The check that the new file has exactly 6 columns and as many rows as the original stays unchanged. Any difference in those first five columns still fails.

I do not want to predict the generated IDs and compare them. That would tie this check to how the IDs are assigned.

Tests should cover three cases. A source without an ID column must convert successfully. A source with one must still be compared on all six columns. A file whose question texts differ after read-back must still be rejected.